When an RTF document uses a multibyte code page such as Shift_JIS, long runs of text sometimes come out with a garbled character. This happens when a double-byte character straddles the point where buffered bytes are flushed because the pending buffer has filled up. The lead byte and the trail byte get decoded separately, so the character is lost or replaced. A character split across such a flush should decode correctly, and only a genuinely incomplete character at the real end of a run should be dropped.

Today the parser buffers raw text bytes in FPendentes. When that buffer reaches BytesPendentesMaximos it calls Descarrega, and Descarrega is also called when the run of text ends. Descarrega decodes the bytes with a QStringDecoder built in DecodificadorDe with the Stateless flag, and then calls resetState every time. So if the byte limit falls between the lead byte and the trail byte of a double-byte character, the lead byte is decoded alone and cannot carry over. The trail byte then starts the next piece as if it were a character by itself. A forced flush in the middle of a run is therefore treated exactly like a real boundary.

I'll drop the Stateless flag so the decoder can hold an incomplete lead byte between calls. I'll also give Descarrega a parameter that says whether the run is really ending. The overflow call passes false and skips resetState. The default stays true, so the other callers probably keep resetting, and a lone lead byte at a true end is still discarded rather than glued onto unrelated text later; those callers still need a look to confirm that. Enlarging the buffer would not fix this, because any fixed limit can land inside a character. Single-byte code pages are unaffected. A test should build a run longer than the limit in Shift_JIS, place a double-byte character across the boundary, and check that it decodes intact. It should also check that a trailing orphan lead byte doesn't corrupt the text that follows.